The About window finds its picture by building a path from the current working directory. If the program starts from another directory, the picture is not found and the window shows only the plain background. The picture should come from the program folder's themes, the way other windows find their files.

Right now TForm12::FormCreate loads Image1 from app::programPath(QDir::currentPath(), "Themes/About.bmp"). That ties the About picture to whatever directory the process happens to run in. The splash window (TForm11) and the editor window (TForm5) are moving to a platform::ProgramFolder that is handed in. Theme files will come from folder.theme() and the settings file from folder.settings(). I want About to follow the same pattern. Passing the folder in is better than having the form look it up itself. Tests can then hand it a known folder, and the form no longer depends on Startup.h.

In the header I forward-declare platform::ProgramFolder and give the constructor and FormCreate a const reference to it. The reference is only used during construction, so the form never holds it past the constructor. The opener stays as the defaulted last parameter. The constructor now takes two required arguments, so I drop explicit. Every caller has to pass a folder, including the About test, which can use platform::ProgramFolder::current(). The main window's call site probably needs the same update. A test should check hasPicture() when About.bmp is in the folder's themes. It should also check that the labels still work when the picture is missing.